The image decoding code names its data members in PascalCase, the same style as its methods and types. In the decoder, the worker, the channel, the file-descriptor holder and the shared area, a read of Channel, Worker, Length or Ready cannot be told apart from a call or a type at a glance. Members should follow the usual m_ prefixed form so per-object state stands out from methods and class-level constants. Nothing the decoder does, reads, sends or returns may change; this is a naming cleanup only, but it should cover the whole decoder module consistently.

Today the pool of shared areas in this file keeps Ready and LastSize beside a static constant MaxBytes, and TDecodeWorker keeps ProgramSocket, Worker and Channel. The classes it builds on share the style: TUniqueFd holds Fd, TDecoderChannel holds Socket, TSharedArea holds File, Address and Length, and TImageDecoder holds Lock, Child and Channel. All of these look exactly like the methods around them, such as Size(), Handle(), Start() and Stop(), and like the static constants MaxBytes and ReplyTimeoutMs. In Take, for instance, a bare Ready next to ready->Size() does not show which is state and which is a call.

The cause is only the naming convention, so the fix is a rename to m_ names: m_ready and m_lastSize in the pool, m_programSocket, m_worker and m_channel in TDecodeWorker, and the matching m_fd, m_socket, m_file, m_address, m_length, m_lock, m_child and m_channel in the other classes. I leave MaxBytes alone. It is a static constexpr, not per-object state, and giving it an m_ prefix would blur the very line the rename draws. The same goes for ReplyTimeoutMs. I also keep the method names as they are, including public ones such as ProcessId(), IsOpen() and Bytes(), because callers use them and a member rename should not touch any interface.

Each rename has to reach every use, including the less obvious ones. These are the move constructor of TSharedArea, which reads other.File, other.Address and other.Length; the child branch after fork in Start, which closes the program socket; and the inline accessors in the headers. TDecodeWorker and TImageDecoder each have a member now called m_channel, which is fine, since they are separate classes. Behaviour must stay identical. The std::exchange on m_ready still empties the ready slot before it is checked, Prepare keeps its bounds (nothing at or below zero, nothing above MaxBytes), and Stop still closes the channel before killing the child.

Anything else that reaches these members by name still needs a look: friends, tests, or code that touches TSharedArea or TUniqueFd internals. The compiler will flag any miss, because the old names stop existing. A grep for the old member names across the decoder sources is a cheap second check, so that no comment keeps a stale name.

No new test is needed, because nothing observable changes. What matters is that the project builds cleanly and the existing decoder tests still pass unchanged. Those tests cover decoding a page through the worker, reuse of a prepared area of the same size against a fresh one of a new size, and a restart after a worker dies. If any of them needs an edit beyond member names it reaches into directly, the rename has changed something it should not have.